The camera window tracks "no camera" in a separate flag alongside what the window actually shows. The two can drift apart, so the device-change and error handling can act on a state the window is not in. The window's own display should be the single source of that answer. Separately, the capture object treats the pipeline reaching PLAYING as "the camera is streaming". That should mean only that the camera has really started its stream.

Today TFrm_Camera keeps m_noDevice. applyState(State::NoDevice) sets it, and handleVcxDevicesChanged clears it when the first camera arrives. handleVcxDevicesChanged reads it to decide whether the window was empty, and handleVcxError tests it before holding 拍  照. This flag duplicates the widgets. In the no-device state Cb_Device shows kNoDevice and is disabled, and Btn_Save is disabled. Per the state table, the no-capture state leaves the device box as it is. So a disabled device box already means "no camera", and a second copy only invites disagreement. I'll replace the flag with a small const query that reads !Cb_Device->isEnabled(), and document the invariant beside it in the header. In handleVcxError the extra test becomes redundant: in the no-device state Btn_Save is already disabled, so the Btn_Save->isEnabled() check alone keeps m_savingHeld from being set. The invariant needs a check across the class: anything else that disables Cb_Device, such as during a connect, would break it.

In GstVcx, m_streaming is set both by the message that marks the camera streaming and by the pipeline's own state change to PLAYING. Reaching PLAYING probably doesn't prove the camera has sent its stream yet, so I'll drop the state-change case and correct the field's comment. Tests should cover three things. Plugging the first camera into an empty window re-enables the list and 拍  照 and selects index 0. An error in the no-device state leaves m_savingHeld false. A pipeline that reaches PLAYING without starting its stream does not count as streaming.